The bank code file parser accepts a file whose records break the file's order. It takes bank codes that are not ascending, a branch record whose code has no Merkmal 1 record before it, and a code whose Merkmal 1 record appears twice. Such a file has been joined or edited, and its content should not be trusted. Loading it should fail with an error that names the offending line, just as a malformed record does today.

Right now parseBankCodeFile checks each line on its own. It refuses a malformed record and a record that follows an empty line, and it refuses a file with no record at all. It never compares a record with the one before it. I plan to do that comparison as each record is pushed. If the code is lower than the previous one, it fails with "bank codes out of order". A record that starts a new code must have Merkmal '1', or it fails with "bank code without its record of Merkmal 1". A record that repeats the previous code must not have '1', or it fails with "second record of Merkmal 1 for one bank code". Checking only against the last record is enough because the file is sorted, so this needs no set of codes seen so far. Failing through fail(n, …) keeps the same error type and the "line N:" prefix. The header comment should describe the new refusals.

The tests need work because several of them reuse good twice. Two identical Merkmal 1 records are now an error, so the case for LF endings and trailing empty lines has to use sample[1] as its second record. In the malformed cases I put the bad line first, followed by a valid fixture line, and expect "line 1:". The gap case still throws in any case. The new tests should pin down the three order errors: codes reversed, a branch record without its code, and the same code twice.